The main-window tests depend on whatever VISTREL_WEBSITE holds in the environment of the run. If a developer or CI machine has it set, the default-address tests open the wrong site. The environment-override test also sets and unsets the variable by hand, which leaks the value if construction throws and clears a value that was there before. Every test should start without a configured address, and the machine's environment should be left exactly as it was.

The fixture builds its windows without caring about VISTREL_WEBSITE. So the tests that check the default web and support addresses pass only when the shell running them has the variable unset. WebSiteAddressComesFromTheEnvironmentWhenSet calls qputenv, constructs a TfrmMain and then calls qunsetenv. If construction throws, the variable stays set for every later test. Even when it works, it wipes out any value the user already had, because it unsets instead of restoring. I want an RAII guard, test::ScopedEnvironment, that saves the old value, sets or clears the variable, and puts the old value back when it is destroyed. As a fixture member declared ahead of the other members, it should clear the variable before any window exists and keep it cleared for the whole test. It must also restore it afterwards. Calling the pair of calls in each test would just repeat the same leak.

For the override test, the window has to be built while the variable is set, but the checks should run after the guard has restored the fixture's cleared state. Holding TfrmMain in a std::optional and calling emplace inside a nested scope does this. It also shows that the address is read when the window is constructed, not when WebsiteUrl or SupportUrl is called, since both are checked against the overridden value after the variable is cleared again. Passing std::nullopt should mean "unset", not "set to empty".